The Handoff and Writer test suites currently lock in three fine-grained behaviours that should no longer be fixed in place: how split mode counts bytes per member, what happens when a context has neither a file nor a stream entry point, and how the writer handles allocation or conversion failures by the host. These tests should come out of the suite so that those paths can be reworked without the suite resisting it. The remaining handoff and writer tests should keep passing unchanged.

Three tests pin these details today. SplitCountsPerMember clears ModeFlags, has the host member add 500 to its parent's Written, and seeds Written at 9. It then expects bus Written to read 500 after one hand-off, each member call to see written_before of 0 with a null out and the expected parent and opts, TextWritten at 1, and no output file on disk. NoEntryPoint sets FileMode to 0 and OutCode to 1. It expects a zero return, TextWritten of 1 and Written of 0. With VTQ_MODE_NO_LABELS set it expects no member calls and an output of a UTF-16LE byte-order mark followed by the encoded line break. HostFailures, in the writer suite, arms kAlloc and kConv failures. It expects WriteStrToFile to return 0 and leave TextWritten at 0, and expects WriteCRLFToFile under VTQ_FMT_ZERO_BYTE to still write its zero byte and count as text. It also expects a failed conversion to leave OutFile null and OutOpenFailed at 0.

Each of these tests asserts several coupled details at once: counter resets, byte-order-mark timing, and lazy opening. Loosening a single assertion would still freeze the others, so I am dropping the three tests whole rather than trimming them. ComposeBytes, HostResults, LimitAtEveryByte and LazyOpenOfTheOutput stay as they are.

Once the tests are gone, fixture helpers they relied on may have no remaining callers. That probably includes host().Arm and Disarm with kAlloc and kConv, Fresh with its second argument, and the member hook's recorded fields. Each needs a look before I prune anything, and I will keep whatever other tests still use. I also want to check whether any other test still covers the failure paths, so that dropping HostFailures does not leave them entirely unexercised by accident.